Every command class, the login flow among them, holds the whole main window view. That hides what each one really touches and makes them hard to test in isolation. Login should depend only on the narrow part of the view that reports session state, not the full window.

Today Login takes a MainView& and keeps it as m_view next to the store, session, dialog host and user combo box. MainView has become a catch-all. It handles navigation (category tabs, showing a target), selection and grid updates, window controls (add/edit enabled, form filling), and session display. Other commands are being split along those lines. BookmarkCommands and SearchCommands get Navigation, Selection and WindowControl. BackupCommands gets only SessionView. Login needs nothing beyond what a session change shows, so I give it a SessionView& named m_sessionView and forward-declare SessionView in place of MainView.

I could split Login across several of the narrow interfaces, but that would pass in more than it uses. The calls in Login's source file that go through m_view still need to be checked. Each one has to exist on SessionView, or the interface needs it added. If a call turns out to be navigation, such as rebuilding tabs after a login, Login needs Navigation too. Where Login is built, the same object has to be passed as a SessionView. A test can hand in a fake SessionView. It should check that chooseUser and showLoginDialog refresh it, and that m_skipNextSave still skips the next save after a restore.